The reader's tests do not check what it does when a palette TIFF holds several directories. Pages should count as slices of one stack only while their colour maps agree. A mismatch should stop the stack at the first page and say why in the message, naming the ColorMap. A greyscale reduced-resolution overview stored beside a palette image must read as plain grey values, not through the palette. Plain images of every layout should also report no nodata and no extra tags. Without tests for these, a regression could merge mismatched maps or recolour overviews unnoticed.

The layout test already writes every strip and tile arrangement and checks page sizes and pixel bits. It does not ask the image about metadata. I add a `getNodata` call that should return 0 and a `getTagCount` check of 0. That pins down that an image with no extra tags reports neither nodata nor tags. I expect 0 from `getNodata` to mean "absent", and I should confirm that against its declaration.

For palettes, the existing test reads one directory through its colour map. The new case needs three directories written with `writeRawTiffs`. The first is a palette page whose map is 257 everywhere. The second is either the same spec or a copy whose map differs only at index 5. The third is a 16-bit MINISBLACK page flagged FILETYPE_REDUCEDIMAGE, with no colour map and its own random pixels. With matching maps, `getZsize` should be 2 and the message should not mention "ColorMap". With a single differing entry, `getZsize` should be 1 and the message should name "ColorMap". That one changed entry tests that the maps are compared in full, not by size or photometric alone. The overview is excluded from the slice count because it is a reduced image. When opened with `level = 1`, it must come back as `ekGreyscale`, and its raw bytes must equal what was written. That guards against the reader carrying the base level's palette over to a level that has none.

Separately, the raw-tag helpers only handled SHORT, LONG, RATIONAL, DOUBLE and SLONG8. I am generalising the writer's packing and the test's element decoding into tables indexed by TIFF type, so tags of every numeric type can round-trip. The byte-order reader in the library also gets simpler, assembling bytes directly in the chosen order. The tag test should then cover each type with values it holds exactly, and 64-bit types only for BigTIFF.